The test sources drift from the project's formatting style. Some lines run past the column limit, for example the log-counting helper's count_if call. Some statements hang off an `else` on the same line. Trailing comments in the serial settings table are padded to odd columns. Other files have the same kind of drift: include order, brace placement, and wrapped or unwrapped short lines. I want this file to match what the project's formatter produces, so that later edits carry no unrelated whitespace noise.

In this serial test file, three spots differ from the formatter's output. First, log_count's std::count_if call with its lambda sits on one long line past the column limit. Second, the read loop in the Serial fixture writes `else usleep(10000);` on one line, while the formatter puts the body of an else on its own line. Third, the cases table in SerialSettings.LineSettingsFromTheRecord pads two trailing comments ("unknown speed, even parity", "out-of-range values") with runs of spaces to a hand-picked column. The formatter probably does not keep that alignment, because the longer middle rows have no comment.

Editing by hand is possible, but the aim is output byte-for-byte identical to the formatter, so I run it over this file and the sibling test and source files together. The touched files are the RPC tests, the HTTP tests, the websocket codec tests, the ring buffer, the column lookup and the fuzz harness. They get the same treatment: sorted includes, attached braces, and rejoined or rewrapped lines. Nothing semantic may change. The lambda body, the loop's bound of 100 iterations and the `out.size() < 5` condition, and every field of the table stay identical. No new test is needed. The existing serial tests passing unchanged, and a second formatter run producing no further changes, are the checks that matter.